When a patch is applied, the buffer that gathers new-file bytes before they are written is always allocated at its full fixed size of one mebibyte, even when the new file is only a few bytes long. The same holds for the staging buffer used when the new file is written out from an in-memory image. For small files this is wasted memory and an allocation that can fail for no reason. I want the output buffer sized to the new file when the file is smaller than the usual buffer, while output stays exactly the same for every file size, including empty ones.

Right now ApplyPatch allocates out with new (std::nothrow) uint8_t[kOutBytes] no matter how large the new file is, and StreamApplier uses kOutBytes as the capacity. Emit and EmitSum take the smaller of the remaining length and kOutBytes - outLength_, copy that much, and call WriteOut when outLength_ reaches kOutBytes. The header already carries newSize, so the size of the output is known before the buffer is allocated. A patch whose new file is tiny still asks for a full mebibyte, and if that allocation fails it returns kPatchFirstBufferError.

My plan is to work out the buffer size once from header.newSize, use it for the allocation, and pass the same value into StreamApplier. The class keeps it as a const member, outBytes_, and uses it everywhere it now reads kOutBytes. I'll put the calculation in one small helper, OutBytes, that clamps newSize to the range from 1 to kOutBytes. Then the allocation and the constructor argument come from the same expression and cannot drift apart. Another option is to have StreamApplier read header_.newSize itself. I prefer passing the size in: the caller owns the allocation, so the caller should say how big it is. This also matches how PieceWriter gets its stagingBytes in the whole-image path.

The lower bound of 1 matters. A new file of size zero, or a negative value in a bad header, must not produce a zero-length buffer. With a capacity of zero, the Emit loop would compute part as zero and never make progress if it were ever called with a nonzero length. EmitSum has the same problem, since it also takes outBytes_ - outLength_ into its minimum. With a minimum of 1 the loop always advances. The upper bound keeps large files at the existing cap. Since the clamp runs in int64_t before the cast to size_t, negative values never wrap around.

Correctness still depends on the tuple loop never emitting more bytes than newSize. If it did, a buffer sized exactly to newSize would just flush and refill, which is still correct, only less efficient. Even so, I should check that Run rejects output beyond newSize, so the smaller buffer changes nothing. WriteOut should keep flushing the tail when the run ends, and that is unaffected, because outLength_ only ever counts bytes that are really in the buffer.

The writer that works from an in-memory image needs the same change. WriteNewFile should size its staging buffer from size with the same clamp, and PieceWriter should use a stagingBytes_ member in place of kStagingBytes. That covers both the check for whether a piece fits and the check for whether a piece is small enough to restage after a flush, which uses a strict less-than. Pieces larger than the buffer still go straight to Write. The comments on kOutBytes and kStagingBytes should say that the buffer shrinks to the new file's size.

Tests should apply patches whose new files are empty, one byte, just under, exactly at, and just over the buffer size. They should also cover several times the buffer size, and check that the result matches byte for byte through both the streaming path and the image path. A patch with many short tuples into a small new file should make sure restaging after a flush still behaves correctly at the smaller capacity.